Watching temporary library copies for deletion does all its file-system work on the main queue. That includes the stat of the watched path, the search through the folder and the Trash, the open-state probe, and the deletion itself. When a copy sits on a network share that stops answering, those calls block. Every tick then waits on the share, and the rest of the app stalls with it. A share that hangs should hold up only the watch of the copy on it. Nothing should be deleted meanwhile, and once the share answers the watch should carry on and end as it normally would.

Today a Watch in LibraryDeletor keeps the watched path, the copy's Identity and the `seen_` flag as members. `start()` calls `identityOf` right away, on whatever thread starts it. After that a Timer fires `tick()` on the main queue every `kTickInterval`. The tick itself calls `statusOf`, `whereItWent` (which scans the parent folder and each Trash folder's "files"), `libraryOpenState`, and finally `deleteCopy`, which opens, stats, removes and unlinks. All of this is blocking I/O on the main queue. On a share that stops answering, any one of those calls can hang indefinitely, and the main queue hangs with it.

The fix is to move the I/O off the main queue while keeping the state changes on it. I'll pull the per-copy state (watched path, optional identity, seen) and all of the tick logic into a plain value type, CopyState. Its `tick()` returns the event, if there is one, instead of sending it to the observer. Then a background task can run on a copy of the state, and the main queue can take over the resulting state and event. No lock is needed because the background side never touches the Watch. I'm choosing value-copy-and-replace over sharing a mutable object behind a mutex. With a mutex, a hung tick would hold the lock, and `stop()` or the next tick on the main thread would block on it, which is exactly what I'm trying to avoid.

I also need at most one tick's work outstanding per watch. Otherwise a hung share piles up background tasks that would later answer in any order with stale states. QuerySlot gives me that: the identity query and each tick go through the same slot. I still need to check how QuerySlot handles an ask while one is already out. The plan is that such a tick is simply skipped; the next timer tick after the answer resumes. FreeWatch is being reworked the same way with its own QuerySlot, so the pattern should match there.

The identity lookup also goes through the slot. `start()` may be called from any thread, so it posts `identify()` to the main queue before setting up the timer. That keeps the identity ask on the main queue and ahead of the first tick's ask in the same slot. A `stopped_` atomic guards `identify`, `tick` and `take`. Once stopped, a late answer is dropped rather than applied, so no event fires after disposal. When an event ends the watch, `take()` stops the timer first, then sends `next` and `completed`. Moved is not an ending event, so it just updates the state and emits. Every callback holds a weak pointer, so a watch destroyed while its work is out doesn't get resurrected.

There are edge cases. While a tick hangs, no deletion can start on stale state, because the next tick never gets to run. If the user turns off `deleteTemps` during the hang, the resumed tick reads the defaults fresh in the background, so it still honours the setting. I'm assuming reading Defaults off the main thread is fine, but that needs a check. A rename found by `whereItWent` must carry over through the returned state, and it does, since `take` replaces `state_` wholesale.

The test should mount a copy on a share that can be made to hang. It puts a marker on the copy, leaves it "open", ticks once, and expects SeenOpen. Then it hangs the share, closes the copy, and ticks several times. Those ticks must come back quickly, with no further events and the marker still in place. After letting the share answer and ticking once more, it should see Deleted, completion, and the copy gone.